The backup suite for the window only runs against sqlsim. It starts two sqlsim servers, reads their log, and looks for the backup file in sqlsim's backup folder. When the environment names real sample and target servers, the suite cannot run against them, so the backup button is never checked against a real server.

The suite should run on either kind of server. On real servers it should work on databases of its own under fresh names and drop them when it finishes. A half-named pair of servers should count as a failure. The checks that only sqlsim can give should still run there.

Today the suite holds a single SqlsimProcess. It builds it in initTestCase through startServers() and skips only when sqlsim is not built. Every check rests on sqlsim. The statement comes from the log batches through LogMark, the database names are sqlsim's presets (alpha, zeta), and the backup file is looked up in sim->backupDir("target"). There is no cleanupTestCase, because dropping the sqlsim process was enough.

The harness now offers SuiteServers. It wraps either sqlsim or the real servers from TestServers.h, hands out suite-prefixed names through db(), reports onSqlsim() and logged(), and has dropCreated(). I am moving this suite onto it the same way the connect-list and failure suites move.

In initTestCase, serversNamed() tells me whether the environment names real servers. I skip for a missing sqlsim binary only in the sqlsim case. A misnamed pair has to fail, so I compare the error string to empty. I build SuiteServers inside errorOf so a setup exception surfaces as a comparison failure rather than a crash. The new cleanupTestCase drops the created databases and checks that nothing went wrong.

The checks themselves have to stop depending on the log, because a real server has no sqlsim log. The form's ADOQuery3 keeps the last statement until another command replaces it, so its sql() is the text sent on either server. I match the stamp against that and compare to the log batches only when logged() is true. The file check stays sqlsim-only. On real servers I print an info line pointing at kNeedsBackupDir rather than claim anything about a drive I cannot see. The notice text still gets checked everywhere, using the prefixed name.

The quoting cases are harder. Their data rows carry statements written for bare names like the sqlsim presets, so I add a small withPrefix helper instead of duplicating every row. It puts the prefix after "backup database [" when the name is bracketed, otherwise after "backup database ". It also puts the prefix after "to disk = 'c:\\" so the file name matches. On sqlsim, db(QString()) gives an empty prefix and every statement stays as written. I considered rewriting the data rows to build the prefix in, but the data function runs without access to the servers' prefix in a clean way, and the helper keeps the rows readable. The risk is a statement whose name needs quoting in a way the prefix changes. The bracket form already covers the awkward names, so the prefixed name still sits inside the same brackets.

The empty-name case keeps its checks that no dialog shows and b stays false. The comparison of log batches to an empty list runs only when logged() is true. The tests should pin down that the stamped statement in ADOQuery3 matches the expected form on both kinds of server, that it equals the logged batch on sqlsim, and that the notice carries the prefixed name plus stamp. The sqlsim-only file checks should still find the file in the target folder and keep it out of the sample folder.